The test helper that encodes JPEGs always writes 3-component images without chroma subsampling. Real camera photos use 2x2 chroma subsampling, so tests cannot exercise the decoder on that common layout. Callers need an option to produce subsampled colour JPEGs, while existing callers keep today's output.

WriteJpeg sets up libjpeg with jpeg_set_defaults and jpeg_set_quality. When components is 3, it then forces every component's h_samp_factor, and probably the vertical factor too, to 1, so chroma is never subsampled. That keeps colours close at every pixel and gives tests tight tolerances. The cost is that the 2x2 chroma layout cameras write never reaches the decoder under test. libjpeg's defaults already give 2x2 for the luma component, so the simplest route is a trailing bool subsample that skips the override. I default it to false in the declaration and document it there as "2x2 chroma as cameras write", so current callers are unaffected.

Grey and CMYK paths don't change. The condition stays tied to components == 3. A test should encode a colour image with subsample set, for example with Gradient, and check that it decodes. Tolerances need to be looser, since chroma is averaged over 2x2 blocks. Odd widths and heights are worth covering because they leave partial chroma blocks.